Pasting a copied range whose content starts with a table, with bookmarks inside it, into an added document makes the office crash the next time it looks at the text. That needs to stop. Also, the helpers that build added documents (create, add a table, set borders and alignment, paste, save) should work from a plain component context rather than the session's connection, as the calling side now addresses documents and tables by number. Border and alignment settings should be kept and reach the office only when content is pasted or the document is saved, and saving should still produce a correct file.

Right now `AddPageTable` hands back a bare `XTextTable`. `SetTableBorder` reads the table's current `TableBorder2`, changes one line and writes it back at once. `SetTableAlignment` sets `HoriOrient` at once. `PasteInto` and `CreatePageDocument` take the whole `UnoConnection`. `PasteInto` strips fieldmark bookmarks from each RTF piece and inserts it at the end of the target cell. `SaveDocument` calls `storeToURL` on the target file. The calling side is moving to an operations interface that speaks in document and table ids, and it already keeps pending border and alignment values itself. So these helpers need state that can live next to an id, and they must not need the session object.

The crash comes from inserting text, not loading it. When the RTF begins directly with a table row that holds bookmarks, the inserted result breaks the next look at the text. I don't want to drop the bookmarks in table pieces. That would lose content the user copied. I'll put an empty paragraph before the first `\trowd` when `piece.table` is set, so the inserted text no longer begins with the table. This joins the existing fieldmark stripping in one function that turns a piece into insertable RTF. The cost is one extra empty paragraph in the cell ahead of a pasted table, which I accept. Pieces that are not tables are left alone.

For formatting I'll add a `TableState` that holds the table, a cached first cell, a `TableBorder2`, an alignment and a `pending` flag. The setters only change this state. An apply step then writes `TableBorder2` only if some line is marked valid, and `HoriOrient` only if an alignment was chosen. For that to work, the alignment in the struct has to start below zero, which I need to make sure of. Indexing the orientation table is fine because the setter rejects anything outside 0 to 2. One behaviour changes: the border no longer starts from whatever the table already had. It starts from a default struct, and only the lines that were set are marked valid. Since the office keeps the lines that are not marked valid, that should be equal to the old read-modify-write. The apply step has to run before a paste into the table and before a save. `FirstCell` caches the paste target that the selection code used to look up every time.

For saving, most formats now go through `private:stream` into a `SequenceOutputStream`, with `DocumentBaseURL` set to the target URL. Then I write the bytes to the file myself and throw `E_ACCESSDENIED` if the write fails. Documents that may hold objects, and format 17, still use direct `storeToURL`. Those probably depend on the office writing to a real location. The caller has to pass `mayHoldObjects`. The whole document sits in memory before the file is written, which is acceptable for these documents.

Every caller of these helpers has to change. The session must pass a context, keep a `TableState` per table id, and call the apply step at the right moments. The includes move from `OfficeSession.h` to `CallFailure.h` and `UnoConnection.h`. The declarations in the header need the same changes.

Tests should cover several things. Copying a range that starts with a table holding bookmarks and pasting it into an added document's table must not crash, and the table must arrive with its bookmarks and with the empty paragraph in front. A border or alignment set before a paste or a save must show up in the office document, and nothing must be sent when nothing was set. A saved file in each format must load back. A save to a path that cannot be written must report an error.